The port settings window corrupts the controller's trigger setting when the stored trigger word is not one of the known choices. Values such as 0, 3 or -1 leave the trigger choice blank, and pressing Transmit then writes 0 over whatever was there. Transmit should send an unrecognised word back exactly as it was received. After a failed receive there is no word to keep, so Transmit should refuse with an input warning and write nothing. Tests should cover both cases. A user who only changes baud rates should not silently wipe the trigger setting.

Right now Receive sets Prt's item index to Word685 - 1 only when the read succeeds. Transmit always computes Word685 as Prt->ItemIndex() + 1. When the received word is not 1 or 2, the combo box probably ends up with index -1, so Transmit writes 0. That 0 is a value the user never chose, and it overwrites whatever the controller held. The cause is that the index-to-word mapping is the only source of the word, and a blank combo collapses to 0.

I will keep the last successfully received trigger word in an optional member, receivedTrigger_. Receive sets it on success and clears it on failure. Transmit then takes one of three paths. If a trigger is chosen, it sends the index + 1 as now. If nothing is chosen but a word was received, it sends that word unchanged. If neither holds, it shows kit::kInputError and returns before RunTransmit, so nothing is written and nothing goes to history. I considered adding an "unknown" item to the combo box, but that would let users pick it and mix display with data. I also considered defaulting to 1 when blank, but that still invents a value the user never chose. Keeping the raw word is the smallest change that respects what the controller holds.

Edge cases include a word of 0 itself and a negative word; both must round-trip. A received word of 1 or 2 still maps through the combo, so behaviour there is unchanged. After a failed receive, the existing test expects the trigger choice to be kept. In that case Prt stays set and the chosen path is used, so the refusal only happens when the combo is genuinely blank. The header needs <optional>.

The tests should seed words 0, 3 and -1 and check that the combo is blank (index -1). Each case should also confirm that seven writes happen, that the last write goes to kTrigger carrying the same word, and that the emulator stores it. A second test should seed 0 and then force a NoAnswer receive. Transmit should then show "invalid", write nothing, and add no "Port setting" history line. After choosing the first trigger, it should write 1.